A model download takes whatever the server sends. If the answer runs longer than the model file is supposed to be, all of it gets written into the private temporary folder before the digest check rejects it, and that folder may be held in memory. The transfer should fail with a bad-server-response error as soon as the answer goes past the file's expected size.

Today `ModelDownload::fetch` writes every chunk from `onData` into the temporary file, adds it to `written` and reports progress. Nothing compares that count with the size the caller knows the file should have. An oversized answer, most likely some other file, lands in full in the temporary folder. Progress can also go past one, because `SpeechModel::download` reports `done + written`. I'll pass `expectedBytes` into `fetch`. In `onData`, before writing, I check whether the chunk would carry `written` past it. Testing the chunk against `expectedBytes - written` keeps the arithmetic free of overflow, and nothing beyond the limit is ever written. The error kind is `badServerResponse`, and the existing cleanup deletes the partial file.

`ResumingFetch` for the face archive needs the same guard, so I'll add a public `tooLong` on `ModelDownload` that builds the error in one place. That fetch probably keeps its partial file between attempts, so it should truncate the file to zero before throwing. `SpeechModel::download` has to pass `file.bytes`. The tests should serve an 8 MiB body against a declared 1000 bytes. They pin down the error kind, that no progress report exceeds 1000 bytes or a fraction of 1.0, that no leftovers or installed file remain, and, for faces, that the partial file is left empty.